This source file does not match the formatting the rest of the project is moving to. Several statements are wrapped early even though they would fit within the project's column limit. Some long conditions break at awkward places. A one-line function body sits on the same line as its signature. As a result, running the project's formatter over the file produces churn, and real edits end up mixed with whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only meaningful differences.

The logic in this file is fine. What bothers me is the layout. `IsNumberByte` has its whole body on the signature line. The `ReadHeader` call in the offset-probing loop of `TPDFIndObj::LoadFromFile` wraps `valueStart` onto a line of its own. The `ReadStreamBody` call splits its arguments at a point the formatter would not choose. The two whitespace-skipping conditions, the one in `DataEnd` and the `for` loop in `ReadStreamBody`, break their `||` chains in hand-picked places. The formatter wants short functions expanded onto their own lines and wants arguments packed up to the wider column limit. It also wants a long loop condition broken after the `&&`, with the parenthesised alternatives kept together. The mismatch is why the formatter keeps touching this file.

The cheapest way to settle this is to accept the formatter's output as is. Hand-tuning the wraps would just reintroduce the same drift. I will not rework any expression, for example by pulling the repeated "is 0, 9, 12 or 32" test into a helper. That would be a real code change and belongs in its own edit. Here I keep every token and change only where lines break and how they indent. The same pass probably needs to run over the neighbouring sources and tests, so the whole tree settles at once. That includes the document, cross-reference reader and round-trip test files. For the document file it also means sorting the `engine/structure/object_stream.h` include into place.

The main risk in a whitespace-only pass is accidentally changing a condition while rewrapping it. So I will check the two reflowed skip conditions carefully. In `DataEnd` it must still be `last > start` and then the four byte comparisons on `bytes[last - 1]`. The `for` loop in `ReadStreamBody` must still be `i < 50`, then `q < n`, then the grouped comparisons on `bytes[q]`, with `++i` as the increment. The parentheses must stay where they were, so the `||` group still binds inside the `&&`.

No new test is called for. The existing suites should pass unchanged, the writer form tests and the corpus round-trip especially. Running the formatter in check mode over the file should report no differences afterwards.